Month and year length lookups go through out-of-line calls. They sit on the path that fills payment dates for every row of a loan, and the payment calendar works around that with its own partial month table. Make these lookups cheap to call everywhere, so callers can drop private copies of the calendar rules.

Right now IsLeapYear, YearLength and DaysInMonth are only declared in the header and defined in the implementation file. Because of that, FillPaymentDates keeps its own kFixedMonthLengths table and a MonthLength helper that only calls DaysInMonth for February. That duplicates the month table, with a zero placeholder for February, purely to skip a call. I'll move the three definitions into the header as constexpr functions, so the compiler can inline them, and delete the out-of-line bodies. Then the payment calendar can call DaysInMonth directly, and its private table and helper go away. IsValidCalendarDay stays out of line and keeps using DaysInMonth.

The leap rule itself does not change: divisible by 4 and not by 100, or divisible by 400. DaysInMonth still assumes month is between 1 and 12, because it indexes with month - 1 and does no check. Tests should cover February in 2000, 1900, 2024 and 2023, the other months' fixed lengths, and payment dates that clamp to the end of February in a leap year. Being constexpr also lets some of these checks run as static_asserts.